When the full program proves that no distribution over the atoms fits the numbers, the report still calls them consistent, and so does the CSV. It only looks at whether the checks pass. The report should say the atoms fail and give the change needed, and the consistency verdict should take that proof into account.

Right now WriteProgramFindings branches only on c.consistent from analysis.consistency. When every check passes, it prints the consistent message and just notes whether a distribution over the atoms was proven. It does this even when FullBoundsCross holds or fullEpsilon has a positive atLeast, that is, when the full program has proven the opposite. WriteCsv likewise writes "consistent" straight from analysis.consistency.consistent. I want one predicate, AtomsFitNoneAsTyped. It is true when FullBoundsCross holds, or when the full epsilon is computed with atLeast above 0. On top of it sit ConsistentAsTyped and ConsistencyEpsilon, declared in the header next to FullBoundsCross, so the report and the CSV both use the same rule.

FullBoundsCross already measures atLeast against the tolerance when the run is widened. The new predicate's positive-epsilon branch does not, so the comment has to describe it exactly. ConsistencyEpsilon takes the checks' epsilon and, where the atoms provably fail and the full epsilon is computed, the larger of that and the full epsilon's figure. The full figure is suffices where one was found, else atLeast.

In the report, a new line says the atoms fail "within T" when the run is widened and the bounds cross, and "as typed" otherwise. It appends the least change and the sufficient change where they are known. The consistent message must then be skipped, and the inconsistent branch should run only when !c.consistent.

Tests should pin these cases: the checks pass while the atoms fail, which must give the CSV "inconsistent"; a widened run where the bounds cross; and an epsilon that takes the full epsilon's value when it is the larger one.